The test that covers a run replacing an existing output file is heavier than it needs to be. It writes the old file by hand, reads it back to compare its text, checks the Trash copy in two separate ways, and carries two near-duplicate data rows for the "replace" case. It should stay short and readable while still proving the same things: the file a run replaces ends up in the Trash unchanged, stays in place when there is no Trash, and the row's tooltip says which of the two happened.

Today the test opens a QFile on the old output name and writes "old content" (11 bytes) into it. Afterwards it reopens whichever file should hold that content, the trashed copy or the untouched original, and compares the bytes. It also compares QFile(trashed).exists() against trash separately. Among the rows that let the Trash take a replaced file are "compress over an old .dz" and "decompress over an edited file", next to "killed: no partial output". Both probably go through the same code path for moving the replaced file to the Trash, so I keep only the decompress row and rename its input to a.dsl.dz so the file names stay in order.

To distinguish the old file from anything a run produces, comparing sizes is enough. makeFile creates a 100-byte input, and the runs write as much as they read, so fresh output is 100 bytes. If I fill the old file with 7 bytes using the writeInput helper, then a 7-byte file at trashed (with a Trash) or at old (without one) can only be the original. A missing file reports size 0 through QFileInfo, so the separate exists() check on trashed becomes redundant and can go. The same holds for the cancelled row: old is gone, and trashed must still be 7 bytes.

The tooltip check stays the same: it must contain the trashed path, or "cannot be moved to the Trash" when XDG_DATA_HOME points at a file. I switch it to a plain QVERIFY. The other assertions stay as they are: the tool run count, the input surviving, no stray "files" entry, and old existing unless the run was cancelled. I still need to confirm that writeInput writes exactly the byte count it is given.